Running `vantorelle --version` should print a single line, "vantorelle " followed by a three-part numeric version such as 1.2.3, with nothing on stderr, and exit with code zero. Scripts and packaging checks depend on that exact form, so a regression test needs to hold it in place.

The command tests in this file cover swf-info, including refusing a named pipe without blocking. Nothing yet checks the top-level `--version` output, even though scripts probably parse it. I am adding a test that runs `Vantorelle({"--version"})` and checks the result closely. The exit code must be 0, and `result.err` is included in the failure message. stdout must start with "vantorelle ". After that prefix there must be exactly two dots, and the only character that is not a digit or a dot must be the trailing newline, which must be the last character. stderr must be empty.

I check characters this way instead of comparing to a fixed version string, so the test still passes when the version is bumped. Counting with `std::count` needs `<algorithm>`. The `find_first_not_of` check also rules out a second line or extra text after the version. Whether the code that produces this output already matches still needs a look.